When a filter fails to change state, nothing in the logs says why. Stop, Pause or Run just hand back an HRESULT, and we can't tell which pin failed or what code it returned. We want each state transition to record which pin failed and with what result whenever a pin rejects the change, so field failures can be diagnosed from traces alone.

In CBaseFilter::Stop, Pause and Run, I walk the pins and skip any that aren't connected. Stop calls Inactive on each pin, keeps the first failure and goes on. Pause calls Active and, when a pin fails, undoes the pins it has already activated. Run calls pin->Run(tStart) and returns at the first failure. In all three, the failing pin's index and its HRESULT are lost. By the time the caller sees the code, it no longer knows which pin gave it. That matters most in Stop, where only the first failure survives, and in Pause, where the rollback may hide what went wrong.

I'll include the tracing header and, at each failure point, emit a TraceA8 line with the method name, the HRESULT in hex and the loop index i. This matches the failure tracing being added to CSource in AddPin. Run's single-line early return has to become a block so the trace runs before the return. The return values and control flow must not change, and the Pause rollback stays as it is. A test should force one pin to fail Active, Inactive or Run. It should check that the filter returns the same HRESULT as before, and that the trace names that pin's index.